The code that decides whether a stored QSettings value can be read safely talks about a date-time's "time spec" byte and about "the 5.6 form" and "the 4.0 form". That wording is loose. The byte does more than Qt::TimeSpec suggests: Qt takes it unmasked, and 3 means a zone follows. The bare version numbers also leave unclear what the forms are. I want the code, its comments and the tests to call this byte the zone kind. They should name the forms as Qt 5.6's and Qt 4.0's stream forms. Behaviour must not change.

Right now `hasWritableSpec` reads a 5.6-form date-time stream: the type, the null flag, the Julian day, the milliseconds, then one `qint8` it calls `spec`. If that byte has both low bits of `Qt::TimeZone` set, the value counts as writable only when the byte is exactly 3 and `hasLoadableZone` can load the zone that follows. `isReadable` calls it for date-times read as "@DateTime(". The logic is fine. The trouble is the name. "Spec" points a reader at `Qt::TimeSpec`, but this byte is a raw tag that Qt takes unmasked, and only one value of it is followed by a zone. Calling it the zone kind says what it selects.

I'll rename the function to `hasWritableZoneKind` and the local to `zoneKind`, and update the one caller in `isReadable`. I'll keep the masked test and the `== Qt::TimeZone` check as they are, so values like 7, 11, 0x33, 0xff and 7|0x80 are still refused, and 3 still needs a loadable zone. I'm not adding an enum or a mask constant. That would suggest the byte has a clean set of values, which is exactly the wrong idea. While I'm here, the comments on `streamVersion`, on the writability check and on `survivesRewrite` should say "Qt 5.6's stream form" and "Qt 4.0's stream form".

The tests need the same vocabulary. The fuzzed constant `kSpec7` becomes `kZoneKind7`. The `dateTimeStream` parameter and its comment talk about the zone-kind byte. The row names change from "spec N" to "zone kind N". The `withTypeNumber` comment names Qt 4.0's stream form. The bytes in the fuzzed constant stay exactly as they are.

Since nothing changes in behaviour, the existing rows are the check. The zone-kind-7 input, the loop over odd bytes, zone kind 3 with no zone, and the bad zone names must all still be rejected. The plain date-time cases must still be accepted. I should search the rest of the project for `hasWritableSpec` and `kSpec7` so no stale reference is left. I'd also like to reread the `dateTimeStream` comment once it's edited, because the wording around "byte" may end up doubled.